The dialog setters and validate functions for render settings, and for the other settings objects that use the same dialog fields, report errors as hand-built English strings. The texts and wording differ from place to place, and the caller that needs a Status has to wrap the string itself. It also passes a loose code of BadArgument with an index of 0. Refusals from these settings should be reported the same way as other failures in the program, drawn from one shared set of messages with their values filled in. That keeps wording consistent and lets callers pass the result on unchanged.

Right now setBackground, setAntiAliasing, the image-file setter in RenderSettings::fields, and validate(const RenderSettings&) all return std::string. An empty string means success, and anything else is an English sentence built by concatenation. renderImage then checks whether that string is non-empty and turns it into Status::failed(StatusCode::BadArgument, 0, {invalid}). renderImage is doing this translation by hand. The texts also drift. For example, there are two different RGB messages depending on whether the comma is missing or the number is out of range. Text with the same meaning is also written differently across the settings files: "the height must be 0.01 to 1000 mm" in the text arguments, "The name is longer than 255 characters" in the material dialog.

The cause is that the DialogField callback signature and the validate convention were built around strings, not around the project's Status type. I want the setter lambdas and validate functions to return Status directly, and to build refusals through a shared helper, refused, that takes a message key from msg and a list of substitution values. With that in place, renderImage can just return the Status from validate, with no repackaging into BadArgument. Another option is to keep strings and only tidy the wording, but then callers keep their ad hoc wrapping and the text stays scattered. Putting the text in a catalogue and passing values through gives one place to word each message.

Several messages can share a key. The two RGB failures collapse into kNotRgb, with the raw text as the only value. The anti-aliasing check uses kAntiAliasing twice: the setter passes the typed text wrapped in quotes, and validate passes the bare number. That keeps the old distinction between a quoted string and a number. The file-name length check uses kTooLong with a subject and "250", and the material and text files will reuse that key with "255" and kMaxTextBytes. Outline sensitivity uses a generic kRangeGiven with its name, bounds and value. The size check gets its own kRenderSize with width and height. The background-parts check in validate has no values. I have to keep the comparison bounds exactly as they are: 1 to kMaxRenderSize, 1 to 3, 1 to 100, 0 to 255, and 250 characters for the file name.

This has to change everywhere together. DialogField's setter type switches to Status, so every fields() table must change: the NC settings coordinate fields and file-name lambda (which must now return Status{} rather than std::string()), the material colour, name, map and percent fields, and the text arguments. Every validate overload changes too. Composite ones like validate(const BlockTextArgs&) must test ok() rather than empty(). The dialog code that runs setters and shows the error probably needs to render a Status instead of a string, and that needs checking. The msg catalogue must gain each key with the right number of placeholders.

One subtlety: the setters still return {} on success. That now has to default-construct a success Status, so I'll confirm Status{} means ok. The camera checks in renderImage still build Status::failed directly with a literal string. I'll leave them alone, since they are not part of the settings validation.

Tests should pin down a few things. A bad background string such as a missing comma or a part of 256 yields a non-ok Status carrying the kNotRgb message with the input text. Anti-aliasing of 0 or 4 is refused from both the setter and validate. A 251-character file name is refused and 250 is accepted. renderImage given invalid settings returns exactly the Status that validate produces. Valid default settings still validate as ok.